The grid gives no way to read a cell whose text is cut off by its column width, other than widening the column or entering edit mode. It also gives no way to resize columns or rows by hand. When tips are on, resting the mouse on a cut-off cell or header cell should show its whole text in a small pop-up after a delay. The pop-up must go away on clicks, keys, scrolling, model changes and resets. Dragging a header border should resize that column or row.

Today this file's Spread owns two child windows, the editor and the dropped list. The destructor destroys both, and Spread::from maps either one back to its grid. The program-side changes, modelChanged, reset and setTopLeft, only reconcile the active cell, the edit cell, the selection and the drop list. Nothing here knows about a hovering pop-up or a border being held. I am adding a tip window, tip_, driven by one timer, kTipTimer. So the destructor has to kill that timer and destroy tip_ along with the other windows. Spread::from also has to recognise tip_, because the tip's window procedure looks up its grid through it.

The subtle part is the choice between hideTip(true) and hideTip(false). A scroll via setTopLeft is like a click or key: the tip goes down but the hovered cell is remembered, so it does not pop back until the mouse reaches another cell. modelChanged and reset are different. The text may have changed or moved, so the tip must forget the cell and may come again with the next mouse move. reset also clears borderDrag_. Otherwise a drag that was in progress when the sheet was reset would keep resizing an index that may no longer exist.

Other files carry the rest. The mouse handlers start border drags and call hover. There is a WM_TIMER hook, a capture-lost handler, wheel and editor-key hiding, and the tip's own window procedure. Tests should pin down several things. A reset during a border drag or while a tip is up leaves no tip window and no drag, and a model change while a tip is up leaves no tip window. A scroll hides the tip without re-showing it on the same cell. Destroying the grid while a tip is up leaves no timer or orphan window.